The C++ sources and tests in this backup tool no longer follow one consistent layout. Many lines run past the column width we now want, and short statements such as single-line `if` bodies and tiny helper functions are wrapped differently from file to file. This makes diffs noisy and side-by-side review awkward. I want the whole tree, including the widget tests, reflowed to the project's current formatting rules. Nothing may change in behaviour: every string, test expectation and call must stay exactly the same, only laid out differently.

The test class for the main window sets up an INI profile in its init slot. It writes the SECURITY keys DB_YOLU, DB_NAME, DB_SERVER and DB_PORT through `ktn::ini::ProfileFile::writeString`. It then checks tab titles, label texts, button captions and the messages collected by the prompts object. Several of these statements run well past the width the rest of the project is moving to. Examples are the `writeString` call that converts the data folder to backslashes, the four `QCOMPARE(window.findChild<QPushButton*>(...)->text(), ...)` lines, and the range-for over the label texts. The code is correct. It just doesn't match the layout the formatter now produces, so any future edit to this file would drag in unrelated whitespace churn.

The cause is a change in formatting rules across the whole project. The column limit is narrower, probably somewhere near 100. Short `if` bodies now go on one line with their condition, and one-line function bodies are split onto separate lines. The other sources follow the same pattern: the `TfmMain` constructor signature, `setWindowFlags`, the `kStep1`/`kStep2` constants, and the helpers `filesIn` and `step` in the service test. So I'm applying one formatter pass everywhere rather than hand-editing this file. Editing only here would leave the tree inconsistent, and the next formatter run would just redo it.

In this file the work is mostly deciding where the breaks fall. Arguments that no longer fit move to a continuation line aligned under the opening parenthesis. This applies to `writeString`, the button `QCOMPARE`s, and the step-3 message comparison. For the range-for over the braced list of label texts, the formatter moves the whole initializer list onto its own indented lines after `for (const char* text :`. I'll accept that as the tool emits it rather than invent a hand layout the tool would undo. Lines that already fit stay as they are, for example the `cboverwrite()` check, `isChecked()`, and the `dateValue()` comparison.

The risky edge is the split string literals. The step-3 expectation is built from three adjacent narrow literals joined by the compiler. The reflow must not add, drop or move any characters inside them. That includes the double space in "süreçleri  başarıyla" and in "tarihinde  05032010080709.zip", the trailing space before "olarak", and the embedded newline. The same care applies to the matching expectation in the stamp test and to `kStep2`, which ends with a trailing space inside the literal. Re-indenting a literal is harmless. Re-splitting one across a different word boundary is where a silent change could slip in, so I'll compare the joined text before and after.

Nothing else needs to change alongside this. No identifiers, signatures or semantics move. The `ServiceControl` construction in `makeService` and the shell-script builder in `writeScripts` are only re-wrapped, and their `.arg` chains keep the same order. Anything in the project that isn't C++ source is out of scope.

For verification, the existing tests are the check. The window test must still find every Turkish label and button caption, see three prompt messages in order, and record the cursor-busy sequence true, true, false. The service and stamp tests must pass unchanged too. Beyond that, running the formatter again over the reformatted tree should produce no further edits. That second run is what actually pins down that the layout is settled.